Seed points in the Voronoi subareas Lisp command are only checked to be finite. Coordinates such as 1e300 or 1e76 reach Triangle and crash it in its in-circle arithmetic. Such calls should answer nil and leave only the boundary, with no lines or rays drawn.

In this file IsGridExact already guards the grid with a local kMaxReach of 1e75, the bound under which products of four coordinate differences stay below the largest double. The seed reader in ReadArguments checks only std::isfinite. A finite but huge seed therefore passes and overflows Triangle's in-circle test. The grid and the seeds need the same reach. So I am moving the constant into the shared grid-reach header as kMaxCoordinateReach, with a comment saying it covers the plane arithmetic the plug-ins rely on. This file drops its local copy and uses the shared one, so the two limits cannot drift apart. IsGridExact's behaviour does not change.

In the reader I will test fabs(p) <= kMaxCoordinateReach on x and y, written as a negated comparison so that NaN fails it too, and infinities fail by magnitude. The old finiteness check therefore becomes redundant. The reader needs to include the header. A test should give seeds at 1e300, -1.7e308, 1e76 and ±1e200 alongside ordinary ones. It should expect nil, one polyline (the boundary), and no lines or rays.